When the user closes the main window while a worker is still reading from or appending to an edit box, the worker's operation finds the window or the box gone and shows a runtime error box, for example "指定窗口尚未载入". The process also ends with the fault's exit code instead of its normal one. Closing the window is a normal way to end the program, so it should show no error and keep its normal exit code. A window destroyed while the program goes on should still report its fault as it does today.

Today WithLiveControl runs the work on the UI thread. When the call or the lookup comes back as discarded or not found, it calls ReportRuntimeError with one of two messages. AppendText does the same when the output queue is no longer open, or when posting the wake message to the main window fails. None of these paths checks whether the program is already ending. A close by the user therefore races with every worker still running, and whichever worker loses shows the error box. The outcome depends on how many runs are still active at that moment.

I plan to route all four of these reports through one [[noreturn]] helper, ReportWindowGone. It checks Program().ending. When the end has begun, the helper parks the calling worker with Sleep(INFINITE) in a loop, and the normal end takes the process down around it. Otherwise it reports as before, with the same message. I prefer parking the worker over returning early. The callers expect a live window after the call, and a return would send the run on with bad state or cascade into more faults. The caller can't do anything useful with the window gone anyway.

For this to work, `ending` has to be set before the window is destroyed. So MainWindowProc has to store true on WM_CLOSE, before DefWindowProcW destroys the window. Two things still need a look: whether EndProgram sets the flag too, and whether the end reliably ends the process so parked workers never linger. The test should cover three cases, each for both reading and appending. A plain DestroyWindow should still give each fault's message and exit code. A WM_CLOSE and a destroy followed by EndProgram should give no message, with the operation never returning and the process ending with 0.